Lowering the number of history versions kept leaves each row's surplus versions in place until that row next changes, and every change then sweeps a whole range of old versions. Lowering the number should trim every history at once. After that, a row's change should only ever need to drop its single oldest version.

Today the row trigger built by HistoryTrigger deletes every version of the row whose number is at or below the newest minus the number kept. That is the only place retention happens, so after FKeep on the settings row drops, the extra versions stay until each row is touched. Schema 5 stores behaved the same way. I want a trigger on kHistorySettings that fires after an update of FKeep, only when the new value is above zero and below the old one. It runs, for each history, one statement that keeps each row's newest `kept` versions by their numbers. I am declaring that statement here as RemoveVersionsBeyond, taking the kept count as a backend expression (NEW.FKeep), together with names for the trigger and for the function a server needs behind it.

With that guarantee in place, the row trigger can delete exactly the version numbered newest minus keep instead of a range. HistoryTriggerNames must list the new trigger. The test fixture that rebuilds a schema 5 history must drop it, and on a server the function too. The upgrade probably has to trim once, because the test lowers FKeep by hand before upgrading and expects only "2 3" to remain. On SQLite, FLastVersion should also move past a hand-inserted version's FVersion, so that number is not handed out again. Tests should pin down that lowering FKeep to 1 leaves only the newest version, and that a hand-inserted version is kept.